The folder list box loses folders whose names are not valid UTF-8. It shows a path and hands it back, but the text it returns can differ from the folder that was added. Duplicate checks can then go wrong as well. Callers need the exact folder bytes back.

Right now TFolderListBox takes each folder from the item's display text. Folders() does this, and so does the duplicate check in AddFolder. The path goes into a QString through fromStdString and comes back out through toStdString. For names that are not UTF-8 that round trip is lossy: invalid bytes probably turn into replacement characters. The returned path then may not name the real folder, and two different folders may compare as the same. The rest of the browse code is moving to raw std::string paths for the same reason, with ListDirectory, TFolderTreeModel and std::set in the proxy.

I keep the text for display only. I store the exact bytes as a QByteArray under Qt::UserRole and read them back through one helper, FolderOf. Folders() and the SamePath loop both go through it. The trailing-slash normalisation stays as it is. A test should add a folder whose name has invalid UTF-8 bytes and check that Folders() returns it byte for byte. Adding it a second time should return false.